The routine that assembles the CorvixCtl operation table is one very long function. It builds every entry for the command channel, reports, descriptive properties, sales and presets in a single body, and sections are marked only by comments. That makes it hard to read, review or extend, because adding a sales command means scrolling through unrelated report and preset code, and all the local aliases share one scope. The function should be reorganised so each group of entries can be read and maintained on its own. The table it produces must stay exactly the same.

Right now `Entries(CorvixSession&)` declares `c`, `r`, `s` and `p` at the top. Those are one `CorvixCtl&` and three base-class views of it. It also declares the prefix string `P`, the `VT` alias and an `add` lambda that emplaces into a local multimap. Then it runs through five commented sections: command channel, reports and status, descriptive properties, sales and payments, presets and keyboard layout. `CorvixTable` calls it, and for each name in `control::kCorvixCtlDispatch` it takes the `equal_range` of that name. The function works. The problem is only that it has grown until every section shares one scope, so any alias is visible everywhere and the sections can't be read on their own.

My plan is to give each existing comment block its own function taking `(Entries& e, CorvixSession& session)`. I'll name the multimap type `Entries`, since it appears in several signatures and in `CorvixTable`. That name collides with the current function, so the function that builds everything becomes `AllEntries`. It creates the map, calls the five adders in the current order and returns the map. Each adder declares only what it uses. The reports adder binds `ReportCommands& r = session.ctl()`, sales binds `SalesCommands&`, presets binds `PresetCommands&`, and the command channel and descriptive adders take `CorvixCtl&`. The sales and preset blocks never refer to `VT`, so they don't get the alias, which avoids unused-alias noise. Each one keeps its own copy of `P` and of the `add` lambda. That is a little repetitive, but it keeps every function self-contained. A shared helper isn't worth it for a one-line lambda.

I considered a table-driven design, a struct of groups, or passing a pre-built context object. Any of those would change more than the problem calls for. The comments already mark the boundaries, so cutting along them keeps the bodies almost untouched and leaves the result easy to check by eye.

The thing to watch is the order of entries. A property has both a reading and a writing entry under the same key, for example `TimeOut` and `AppVersion`. `std::multimap` keeps equal keys in insertion order, and `CorvixTable` walks the `equal_range`. So as long as the getter is still added before the setter inside each adder, and the adders run in the old order, the ranges come out the same. Keys from different groups don't overlap as far as I can tell, so changing the group order wouldn't matter anyway, but I'll keep it. The capture lifetimes need a look too. The lambdas capture `&session`, `&c` or `&r`. Those are references to the session's control, which outlives the table, and not to locals of the adder functions, so moving them into separate functions doesn't leave them dangling. The preset section uses a local `keys_read` inside the block, and that moves into `AddPresetEntries` unchanged.

Apart from the split itself, the only change is that `CorvixTable` calls `AllEntries` and uses the `Entries` alias. If anything else calls `Entries(session)`, it needs the same update. I'll grep for that, although it is probably file-local.

For tests, the useful check is that the finished `OperationTable` is identical before and after. That means the same set of member names with the same operation names and parameter lists. The same-key properties should still list the reading entry before the writing one, with `TimeOut` and `AppVersion` as representative cases. A test that runs `CorvixTable` against a session and asserts counts and per-member ordering would catch a dropped section or a swapped get/set pair.